Opening a very long history (on the order of a hundred thousand messages) in the message list costs far more memory than it should. Every message object carries its elements, its gap, its cached bitmap handle and its animated-picture positions, even when it is far out of view and has been let go. The aim is for a message out of view to cost little more than its laid-out height and width, with its full contents held only while it is actually made. Nothing the list shows or how it behaves should change.

Right now CLVItem holds its content directly: a vector of CLVItemElement, an int gap defaulting to 1, an HBITMAP cachedBitmap_, and a vector of CLVAnimationPosition, next to cachedSize_ and layoutWidth_. ReleaseElements swaps both vectors empty and drops the bitmap. That frees the heap storage, but the empty vectors, the gap and the handle are still inline in every item. Across a hundred thousand items that fixed cost adds up, even though only a screenful is ever made at once.

I plan to move everything that belongs to a made message into a small nested Shown struct: elements, gap, animation positions and bitmap. CLVItem then holds a unique_ptr to it, created on first need by a MadeShown helper. ReleaseElements becomes simply resetting that pointer. An unmade item then carries one pointer plus the two ints it must keep. The other option the code suggests is to keep the members inline and just shrink them. But that still leaves a per-item cost for things out-of-view items never use, so a single indirection is the cleaner line. Shown owns the bitmap, so its destructor deletes the handle. I make Shown non-copyable so a handle can never end up owned twice. That in turn lets CLVItem's move constructor, move assignment and destructor all be defaulted: a moved-from item ends with a null pointer, and move-assigning over an item frees its old bitmap just as the explicit DropCachedBitmap call used to.

The getters have to keep their old answers when nothing is made. GetElementCount returns 0, GetGap returns 1, GetCachedBitmap returns null, and GetAnimationPositions returns a reference to a static empty vector, so it has to move out of line. ClearAnimationPositions and DropCachedBitmap do nothing without a Shown. SetLayout must not allocate one merely to store an empty position list. It only does so when a Shown already exists or there are positions to keep. GetElement now dereferences the pointer without checking. Callers already have to stay inside GetElementCount, and an index into an empty vector was never valid either, but I want to check the call sites. The copy constructor copies elements, gap and positions and, as before, not the bitmap. The body of the copy assignment operator needs a look to be sure it still behaves with a unique_ptr member.

The gap moving into Shown is the part with wider effects. ReleaseElements now forgets the gap, and AdoptElements takes the gap from the remade item, so the comments must say so. More importantly, the list view's AddItemSource currently calls SetGap on every item from its outline while it appends heights. Under the new layout that would allocate a Shown for every message and undo the saving. So that loop has to go. Appending a run should become a cheap bulk estimate, probably via an AppendMany on the height index. The per-outline refinement then moves to a timer that works through the list in small steps. Where the list view reads gaps for items that are not made needs a look so it does not pick up the default 1 by mistake.

SetHeight and the timer's start and stop on create and destroy belong with that list view work, not with this class.

Tests should pin down the following. A fresh item reports 0 elements, gap 1, no bitmap and empty positions. After ReleaseElements, the cached size and layout width survive while the gap falls back to 1. AdoptElements brings back both the elements and the gap. Moving an item transfers the bitmap so it is deleted exactly once. A copy never shares the original's bitmap.